When the program is closed or interrupted in the middle of a game, that game is lost, and the next start only offers a fresh deal. I want the game in play saved continuously, offered at the next start, and brought back exactly as it was when the player chooses "Letztes Spiel fortsetzen" (Strg+L). Saving must never interrupt play with a message box.

The file I am changing is a test-support class, TMainFormAccess. It hands tests references to the private members of TMainForm and thin wrappers around its private methods, such as AdvancePlayout and PlayingOut. The main window is gaining a menu action, ContinueAction, and a TFileKeeper, held in a std::unique_ptr named Keeper, which writes the game to its own file. Wrappers for DiscardSelected and KeepGame are also coming. The new window tests drive a real game: they discard to make the computer move, check that continuing is disabled when nothing is kept, and call Keeper.Finish() so every pending save is written before they compare file bytes. None of that is reachable without this access class.

So the class gets references to ContinueAction and Keeper, and forwarding methods for DiscardSelected and KeepGame. Keeper is owned through a unique_ptr, so I bind the reference by dereferencing it, TFileKeeper& to *form.Keeper. The form creates the keeper in its constructor, so this should be fine, but I still need to check that. The tests should pin down that the window's kept text equals KeptGameText of a snapshot plus the scroll value, and that continuing restores exactly that game.